The IFF tree listing indents each line two spaces per level of nesting. A file of deeply nested FORMs therefore makes output that grows with the square of its depth. Fifty thousand nested FORMs, which a small file can hold, would produce billions of spaces. I want indentation to stop growing after 64 levels. Deeper lines should instead show their depth in parentheses, so that the listing stays linear in the number of items and remains readable. Chunk sizes above 2 GiB should be listed exactly as the file states them, as unsigned values.

The tree printer now indents every line by twice its depth below the root. The existing test nests 1500 FORMs and looks for the leaf after 3000 spaces. That works at that depth, but the total output is the sum of all indents, so it grows with the square of the depth. At 50000 levels it would be billions of characters, all from the indentation. I plan to cap the indent at 64 levels, which is 128 spaces. Any line deeper than that gets its level written in front, for example "(65) FORM NEST 780". Each line is then bounded by roughly 128 spaces plus some forty characters, so the output stays proportional to the item count. Printing the depth keeps the nesting readable where the indent no longer shows it.

The test helper needs to change as well. Building the file by wrapping Form() around the previous bytes copies the growing buffer at every level, which is itself quadratic and far too slow at 50000. I will write a Nested(depth) builder that emits the headers directly. Each FORM at position i has the size 4 + 12·(depth−1−i) + 8, and it ends with one empty LEAF chunk. Level k then starts at offset 12k, and the leaf sits at offset 12·depth.

The tests should pin the boundaries exactly. Level 64 is printed at 128 spaces with no prefix, and level 65 at 128 spaces with "(65) ". The leaf of the 1500-level file is printed as "(1500) LEAF 18000 0". The line count stays at depth + 1. A second test runs 50000 levels and requires the output to be under (depth+1)·170 bytes, which a square-law listing could not meet.

Separately, a chunk whose size field is 0xFFFFFFF0 should be listed as "DATA 0 4294967280", even though the file holds only 16 bytes. The size probably passes through a signed type today, and I still need to check how it is printed. The listing should report the size field unchanged, as an unsigned 32-bit value, rather than reinterpreting or rejecting it.